The search window's public interface still uses terse, opaque names for its handlers, widgets and timers: cmdfind_Click, tmrr_Timer, txtname, cboLoc, lv, chkmatch, Picture1, Label5 and so on. Readers and tests cannot tell from a name what the member does. The window classes and some shared helper headers also have cryptic names or live in the wrong directory.

Every member should have a name that says its role. The window's behaviour, layout, object names and tab order must stay exactly as they are, so the rename carries no risk.

SearchWindow today exposes five handlers named in an event-suffix style: cmdfind_Click, cmdcanc_Click, tmrr_Timer, tmrp_Timer and lv_DblClick. It also exposes a set of public widget pointers with names like Picture1, Label5, Label1, txtname, cboLoc, pict, pictb, lv, lblfound and lblin, plus two QTimer members, tmrr and tmrp. In the constructor, tmrr runs every 100 ms and tmrp every 800 ms, and tmrp runs only when description_.watchdog is set. So I can name them for what they do. The short timer becomes lookTimer, which drives refreshLook. The long one becomes watchdogTimer, which drives watchdogTick. The handlers become findPressed, closePressed and resultActivated. The widgets become titleStrip, heading, nameCaption, nameField, locationCaption, locationBox, findFace, findButton, closeFace, closeButton, matchCaseBox, resultsView, foundLabel and statusLabel.

I change only the C++ identifiers and leave the Qt objectName strings alone. The builder still passes "Picture1" and "Label5" to placed(), and the layout test still skips children whose objectName is "lblin" or starts with "lnn". That means any lookup by object name, any stylesheet and any stored state keyed on those strings keeps working. Renaming both at once would mean finding every such lookup first, and that can wait for a separate pass.

The rename has to reach every user. The constructor's connect calls and the closeLabel click connection must change, along with the builder code. The tests reach into chkmatch, cmdfind, txtname, cboLoc, cmdcanc and lv, so they change too. The includes move from shell/ to ui/, and the subclass headers get readable class names such as AllFilesWindow and ContainingTextWindow. The benchmark's local ResultList variable named lv also becomes results, to avoid confusion with the view.

I should make sure the comment on closeLabel still makes sense after the rename. The existing tests already cover what matters: the match-case box fits its hint, the accessible press on findButton produces one message, and Tab visits nameField, locationBox, findButton, closeButton, matchCaseBox, resultsView and closeLabel in that order.